The spectrum analyser's factory takes a sample rate, an FFT size and a hop, but the analyser only works with one geometry: 8192-, 2048- and 512-point frames over 512-sample blocks at 44.1 kHz. Those numbers are also written out again across the engine, and derived values such as bin widths and the A0 bin are pasted in as long decimals. A caller passing any other hop gets an analyser whose block size disagrees with its frames. The signal geometry should be defined once, with the analyser built without arguments, so the numbers cannot drift apart.

Right now SpectrumAnalyzer::Create(sampleRate, fftSize, hop) forwards all three values to a protected constructor that stores them in m_sampleRate, m_fftSize and m_hop. Only m_hop is actually read in the analyser's code. AddBlock rejects any n other than m_hop, sizes the lazily allocated m_blockBuffer by it, and uses it to compute the write offset at the end of the sample file. ReadSampleRange uses it to count how many samples are stored. Everything else in the file is hard-coded: the frame sizes are literal 8192, 2048 and 512, the block size is a literal 512, and the lead and offsets of 3840 and 3072 assume exactly that geometry.

That is the real problem. The constructor parameters suggest the analyser can be configured, but it can't. If the hop differs from 512, AddBlock stores blocks of that length while the frame layout still assumes 512-sample blocks centred in the 8192-point frame. The sample rate and FFT size are never used. On top of that, the same facts are repeated elsewhere as separate constants: the stored bin counts in the header, the 44100 in the fundamental search and frame analysis, the A0 bin and Hz-per-bin values written as decimals, and a StoredBins helper that switches on the size. Any one of them could fall out of step with the rest without the compiler noticing.

I could keep the parameters and validate them, refusing anything but the one supported geometry. That would keep an interface that promises flexibility the code doesn't have. Instead I want one shared layout header that holds the sample rate, the three FFT sizes, the hop and the stored bin counts, plus constexpr helpers for bins per Hz, Hz per bin and the A0 bin. The analyser then takes no arguments. Inside the file, kFrame8192, kFrame2048, kFrame512 and kBlockSamples take their values from that header, and every former use of m_hop becomes kBlockSamples. I'll leave the lead and offset constants as they are, since they describe how the frames are placed relative to each other, not the sizes themselves.

Other places have to change with it. The header drops the three members and the constructor parameters, and its bin counts and kMaxSampleWindow come from the layout. The engine's Open calls Create() with no arguments. The frame analysis and fundamental refinement code switch to the shared constants and ask ReadSpectrum for sizes by name. Because the constructor is protected, subclasses probably exist, most likely test doubles, and they still call the three-argument form. I need to find and update them.

As for edge cases, AddBlock keeps its n <= 0 guard, which is now redundant next to n != kBlockSamples but harmless. The write offset is still computed in 64 bits before multiplying by sizeof(double), so splitting the expression across lines changes nothing. The lazily allocated buffer now has a fixed size, which removes any chance of it being sized from one hop and used with another.

Tests should pin down that the shared values match the old literals: sizes 8192, 2048 and 512, a hop of 512, stored bins of 1024, 1024 and 256, and the A0 bin and Hz-per-bin values equal to the decimals being replaced, within rounding. Create() should still return null when a temporary file can't be made. AddBlock should accept 512 samples, refuse 511 and 513, and return increasing block counts. Reading samples back should still zero-fill positions before the start or past the end of what is stored.